An interactive run should end by printing a command that repeats it unattended, including the frames the user took out and put back, in order. Today the unattended path can only remove frames by name. It cannot put a removed frame back by name, so a session that restored a frame cannot be replayed faithfully.

The night record can already look up an included frame by name with findIncludedFrame. It scans the frames and returns the first index whose state and name match. removeFrame and restoreFrame work on indices. To replay a restore given by name, the options operator's nextEdit needs the index of the frame with that name that is currently removed. I am adding a twin lookup, findRemovedFrame, that checks for FrameState::removed, and declaring it in the header. I could instead widen findIncludedFrame to take a state, but two plainly named lookups read better at the call sites and leave existing callers alone. While in this file I am also joining the worstOutlier call in rejectOutliers onto one line, which changes no behaviour.

The lookup returns the first removed match, or empty when the name is unknown or the frame is still included. The options operator should probably report that empty case rather than skip it silently. That report, and whether the dialogue's record of edits uses the same names this lookup expects, still need a look. A test should pin down three things. First, a remove followed by a restore by name brings the frame back. Second, a restore named for an included or missing frame finds nothing. Third, replaying the printed command reproduces the dialogue's fit.